The panel compositing test under a compositor sometimes picks up the wrong terminal. It takes whatever window has the focus as its xterm, and that can still be a window from the test before. The test should use its own freshly started terminal, the same way the keyboard-focus tests already make sure of theirs.

Right now the compositing test spawns an xterm and waits for activeWindow() to become non-zero. It takes that id as its terminal. A window left over from the previous test can still hold the focus, so the id may belong to something else, and the pill and input checks then run against the wrong window. The terminal test fixture already handles this. It compares the _NET_WM_PID of the active window against the spawned process's pid. I am moving that loop into X11Desktop as startXterm, which returns the focused window id or 0 after 10 s, so both callers share it instead of copying it.

This test then only has to assert that the id is non-zero. At the same time I am replacing waitforwm: false with wmTimeout: 500, which lets an answering window manager still size the window. A later check could make sure the test fails cleanly when the xterm never gets the focus.